In the graph window, two menu items fall short of what their names promise. "Make Data File from All Channels" under the export menu only restores a minimized window and writes no file. The Analyze menu can apply an offset to a non-VOD graph, but there is no way to take that offset back, so a misplaced click is permanent. I want the all-channels item to write a data file covering every channel over the window's time range, the same way the single-graph data file works. I also want a "Remove Offset" item, shown wherever Offset is shown, that puts the curve and its drawings back where they were.

In MakeMenus, the "Make Data File from All Channels" action (object name menuExportAsciiAllChannels) currently runs a lambda that only calls showNormal on m_sub when it is minimized. The item was never connected to an export. Offset, for its part, is a one-way action. MenuOffset calls MenuOffsetClicked and is visible only on non-VOD graphs, but nothing undoes it. I will point the all-channels action at a new MenuMakeAllChannelsDataFile handler. That handler probably still needs to restore a minimized window first, since the test expects SubWindow() not to be minimized after the trigger. It then writes every channel between the window's two range values. The dataset side appears to gain CopyAllChannelsDataToFile, which the CLI export command uses with --all-channels. The handler should call that rather than loop over CopyGraphNrDataToFile per channel, because the requirement is one file with a shared time column.

For undoing the offset, I am adding a MenuRemoveOffset action right after MenuOffset in the Analyze menu. It calls MenuRemoveOffsetClicked and is stored as a member so UpdateMenusForGraph can show it under the same !vod condition as MenuOffset. While I am in that function, I will also store MenuUnitResistance as a member instead of looking it up each time with findChild by object name. This makes it match the other actions whose visibility is toggled there, and removes a silent no-op if the name ever drifts.

On edge cases, removing the offset has to restore the Y values and also move annotations back. The offset already shifts both the shown Y bounds and the annotations, so the reverse must too. Removing it a second time should report "This graph has no offset." rather than shifting again. Offset itself still refuses on original graphs with the existing "Offset not available on original graphs" message. Remove Offset probably needs an equivalent guard, or at least needs to find no offset there. The headers, member declarations and both new handlers still need adding in the class definition, along with the stored offset value.

Tests should pin these behaviours down. A click in Offset mode zeroes the clicked point, shifts the other points, the view bounds and annotations by the same amount, and clears the mode and clickability. Remove Offset restores the point and the annotation exactly, and a second Remove Offset gives the no-offset message. For the all-channels export, the test should check that a minimized window is restored, and that the file name lands on the clipboard. The header line should be "Time (ms),Ch1 Voltage (V)". The first and last times should fall within a time step of the window's range values.